SQLNumParams is not supported yet: it answers with a not-supported error, so applications cannot ask a prepared statement how many parameters it has. Also, when a fixed-size value (an integer, for example) is sent at execution time through SQLPutData, the driver trusts the length argument, when it should take the value whole at its natural size. Both are needed to bind parameters correctly.

Today DoNumParams is a stub in the not-supported group that forwards to DoNotSupported. I want a real version that sits next to the other parameter handlers. It should accept a call only once the statement is prepared, meaning stmt->state is 2, and post SC_S1010_SEQUENCE in any other state. It reports stmt->paramDescCount through the output pointer, and a null output pointer is fine. To do that I need to delete the stub and its declaration from the not-supported files and declare the new function beside DoParamData and DoPutData.

In DoPutData, the length handling checks only for SQL_NTS and for character data. A fixed-size C type should ignore the caller's length and use p.fixedSize. It also has to arrive in a single call, so a second piece for the same row, where p.rowLength[row] is already above zero, gets SC_S1019_PIECES_TYPE. I check fixedSize first so it wins over SQL_NTS. Tests should cover data-at-execution integers passed with a bogus length, a repeated SQLPutData call on such a parameter, and SQLNumParams both before and after prepare.